The fault-injecting system calls used by the save tests cannot yet simulate several real-world conditions. These are a folder out of inodes rather than one the user may not write in, a system where an unnamed file cannot be given a name because /proc is not mounted, and a new name that another process takes between the save choosing it and creating or linking it. The save code is meant to cope with each of these, with the document and its backup left whole. The tests need a way to provoke each condition so those paths are actually exercised, not just assumed.

Today the failing system-calls class refuses new files with a fixed EACCES when noNewFiles is set. It refuses O_TMPFILE opens with EOPNOTSUPP and hard links with EPERM. In LinkAt it treats any source that does not start with /proc/self/fd/ as a hard link. A link from /proc always goes through. That leaves three situations untestable. The first is a different reason for being unable to create a file, such as ENOSPC when inodes run out. The second is a missing /proc, where naming an unnamed file by linking its descriptor fails. The third is an exclusive create or link that finds the name already taken.

I want to keep the existing switches and add knobs beside them. noNewFiles stays, and the errno it produces becomes newFileError, defaulting to EACCES so current tests behave as before. A noProc flag makes a /proc link fail with ENOENT, which is what a missing path gives. LinkAt then decides by source. A /proc source is refused when noProc is set, and any other source is refused when noHardLinks is set. Only if neither applies does it consider the name-taken case. For taken names, a counter namesTaken is simpler than a fixed set of names. Temporary names are now chosen elsewhere and probably not predictable by the test, so "the next n names are taken" fits better. The counter should only be consumed by calls that actually create a name exclusively. That means OpenAt when O_EXCL is set, and LinkAt, which never overwrites. The small Taken() helper decrements and answers true while the count is positive.

Order matters in both calls. A creation refusal or missing-O_TMPFILE refusal comes first and should not use up a taken name, since the file was never about to be made. The refusals still pass through Fails, so each one is counted and logged like any other call, and the failAt numbering stays meaningful.

The save tests then need routes for no /proc with and without hard links, which the route table now carries. There should also be a case where a temporary name is taken once and the save retries under another name. Tests should pin down that a save which fails leaves document and backup unchanged. They should also check that a taken name is never overwritten.